Looking up a node by an identifier that may have been remapped by a completed create always takes the replica's writer lock. That makes readers wait behind any writer's change, even though reads can now be served from committed rows. A reader that does not hold the lock should get a correct node without waiting whenever possible.

Right now resolvedNode takes a Hold on connection_ and looks up node(resolvedNodeId(nodeId)), so every caller waits on the writer lock. The connection can now serve read helpers on a read-only reader for threads that do not hold the lock, and they see the last committed state. The catch is that the create map (guarded by completedLock_) and the committed rows can disagree for a reader outside the hold: a create may have committed under its new identifier before the map names it, or the other way round.

So I am splitting the map lookup into a mappedNodeId that needs no hold. resolvedNodeId keeps its REQUIRES annotation and just delegates to it. If heldByThisThread() is false, I first try node(mappedNodeId(nodeId)). A live row under that identifier is a committed state of the node, so I can return it. If nothing is found, I fall back to the Hold path, where the map and the rows agree. A thread that already holds the lock skips the fast path, so it keeps seeing its own uncommitted writes.

Tests should cover two things. First, a lookup beside an open write returns the committed node without blocking. Second, a lookup racing a create that has committed but is not yet in the map still finds the node through the fallback.